A loaded script asset should behave as a text asset: code that asks whether it derives from TextAsset should get yes, and it should report the class name it declares. A script's text is not part of its serialized data, though. A script description in the data file that gives an m_Script text field should fail with a clear file:line:field error rather than be accepted.

In the script-data tests, a behaviour loaded from mainData.yaml carries a script whose GetScriptClassName returns "FieldScript". I want that script to also be a TextAsset, so it passes IsDerivedFrom(TextAsset::GetClassIDStatic()) and, once cast, returns "FieldScript" from GetDeclaredName. The declared name comes from what the script already stores, its class name. Because the script now descends from a text asset, a field named m_Script could start being read on MonoScript the way a text asset reads its text. That must not happen. The script's text is not serialized, so MonoScript's field table should not pick it up.

The bad-description test pins this down. It replaces "m_Name: FieldScript," with "m_Name: FieldScript, m_Script: text," and expects "mainData.yaml:8: field 'm_Script': MonoScript has no such field". That is the same line and format as the existing m_ClassName cases, and like every case in that test it should write nothing. One thing to keep apart: the m_Script field that a behaviour uses to reference its script is a different field on a different class, and its existing errors must stay as they are. I still need to check how TextAsset declares its own fields, and whether anything that switches on class IDs or walks class hierarchies needs updating for the new base class.